When entries alternate between two folders, for example two deep branches written in turns, the folder maker only keeps the most recent folder open. Every switch back to the other folder costs a fresh open: one call where a one-call open is available, otherwise a walk one component at a time. Archives often interleave entries of two folders this way, so the extra work adds up. Going back to the folder used just before the current one should cost no system call, just as staying in the same folder already does, and every entry must still land in the right folder.

Today `FolderMaker` holds a single folder in `held_`, with `parts_` and `path_` describing it. `open` returns `current()` only when the trimmed path equals `path_`. Otherwise it either opens the target in one call and passes it to `hold`, which first calls `back_to_root()` when the target is not below the held folder, or it walks down or climbs from the held folder. Either way the previous folder is lost, so alternating between A and B reopens both every time.

I plan to keep the previously held folder in `before_`, an optional holding its fd, parts and path. `open` checks it right after the `path_` check. On a match it swaps the two places and trims `ids_` to the root's entry alone, since identities are only known for a path walked name by name. That matches the existing state after a one-call open, so the code that reads `ids_` should already cope, but it still needs a look. In `hold` I move the old fd into `before_` instead of calling `back_to_root()`. If the new folder lies below the old one, I copy the old parts and path, because the new path extends them. If not, I move them out and clear `parts_` and `path_`. I am not keeping a larger cache: the fd cost grows, and two folders covers the pattern of taking two folders in turns.

The walking path is different, because `walk_down` and the climb probably start from `held_` and replace it step by step. So before walking I duplicate `held_` with `F_DUPFD_CLOEXEC`. If the dup fails, for instance under a tight fd limit, I simply keep nothing, which is no worse than today. At the root there is no fd, and the saved place then has none. The class comment and the `ids_` comment need updating to match. The two-branch test should visit each branch twice per turn, writing a second file, then check both files and that the tree size doubles.